Whenever the pull-down settings panel is open, every frame dims the whole screen and redraws all of the panel's controls pixel by pixel, even when nothing has changed. On our small displays this wastes CPU and makes frames slow. The panel should look exactly the same but cost far less per frame. When the panel is open and idle, the app should be able to tell that it has nothing new to draw.

Right now `draw_settings_panel` calls `paint::fill` over the full screen with black at an alpha of `120 * progress_`. It then runs `draw_controls` straight onto the screen on every call. Most of what `draw_controls` shows changes rarely: the brightness, hue, auto-off timeout, RGB mode, save error and the pressed-button timers. So I'll gather those into a comparable `Look` value. The controls get drawn once into an alpha surface of `kPanelHeight` rows, `panel_cache_`, and redrawn only when the look or the screen width changes. On 32-bit XRGB surfaces that need no locking, both the dimming and the compositing use the `render::pixels` row helpers, which avoids a per-pixel format lookup. Any other format falls back to `paint::fill` and `SDL_BlitSurface`. When laying rows, I clamp them to the screen so that a panel sliding in from a negative top stays in bounds.

The interface gets a `drawing_unchanged` hook that returns false by default. The deck overrides it, which is why I record the look, the progress and whether ripples were drawn at the end of each draw. The check has to report a change for the frame after the last ripple dies, because the screen still holds that ripple, and `drawn_ripples_` covers this. Tests should check that the cached path gives the same pixels as direct drawing. They should also check that a changed slider value or pressed timer invalidates the cache, and that `drawing_unchanged` stays false while progress or ripples are moving.